When saving preferences fails, the log line names the file but gives only a generic "could not be created" reason. It should carry the operating system's own reason, such as "Not a directory", so users and maintainers can tell at a glance why the write was refused.

The test for a failing write checks several things. It expects exactly one "could not write" line in the log, and that line must name `preferences.filePath()`. It also checks that the in-memory values stay readable afterwards: "a" is absent, "b" is 2 and "c" is "three". For the reason, it only looks for the phrase "could not be created". That phrase is our own wording and says nothing about what actually went wrong. The setup probably puts something other than a folder where the preferences folder should be, so the real cause is ENOTDIR, and the operating system's text for it is what belongs in the message.

I tighten the reason check to expect "Not a directory". That ties the test to the system's error text, the same way the other fault tests already expect "Permission denied", "No space left on device" and "File too large". The path that creates the folder, probably `makePrivateFolder` or the code that reports its result, still needs a look. It has to pass the errno text through to the log instead of a fixed phrase. The other checks should stay as they are: the line is logged once, it carries the path, and the in-memory values survive the failure.